The soft-flash assist dims only the full-screen flash. The brightest moments of the battles are untouched: the second stage boss's beams sweeping the field, and the sixth stage's great beam. With the option on they still wash large parts of the playfield out to near-white and bury the bullets a player has to dodge. Players who turn the option on need it to tame every large burst of light on the field: flashes, beams and blasts. Ordinary bullets must keep looking as they do, and the game itself must play exactly the same.

Today the only place the soft-flash option acts is `DrawEffectLayers`. It passes `FlashBlendPercent()` to `DrawEffects` when the kind is `fx::ScreenFlash` and 100 for every other kind. The big sweeping beams are not screen flashes. Some are effects of other kinds, and the boss beams are drawn as bullets through `DrawBossShooter`, where paired segments even get their blend strength doubled (capped at 255). So the additive light that actually whites out the field never passes through the dimming path. That is the cause: the option is keyed to one effect kind, not to what the player experiences as a blinding light.

The obvious extension is to add more kinds to that `kind == fx::ScreenFlash` test. That cannot reach the bullet-drawn beams, though. It would also dim every effect of a kind whether it is large or small. I would rather decide by what is drawn: an additive light whose drawn picture is at least `kWideLight` (150) pixels on a side counts as large, and the dodgeable bullets are far smaller. I plan a module-level percent set by `SetWideLightPercent`. `DrawPlayfield` sets it from `FlashBlendPercent()` at the start and puts it back to 100 at the end, so whatever is drawn outside the playfield is probably unaffected. `WideLightParam` scales a blend parameter only when the percent is below 100 and the size reaches the threshold. The screen flash should still be caught by the size rule, so the special case in `DrawEffectLayers` can go.

There are edge cases. In `DrawEffects`, effects drawn as a cut-out or stretched beam (draw styles 1 and 2) carry their own width and height. The rest take the image size times their scale via `DrawnSize`, which returns 0 × 0 for a negative image or when `GetGraphSize` fails, so those are left alone. The size rule applies only to additive blending (`blendKind == 1`) and only when the caller's `blendPercent` is 100, so a light is never dimmed twice. The paired boss segments are one beam across the field taken together, even if each segment is small, so I pass them as if they were `kWideLight` square. The percent is clamped to 0–100.

The header needs the new declarations. `DrawEffects` needs the bullet header to reach them. Nothing in the simulation changes: only blend strengths at draw time do, so replays and traces should stay identical.

The test should pin down the visible outcome. I run the practice start `boss:1` headless with the autopilot and nine lives, once normally and once with `--assist-soft-flash`. I take shots every 6 frames from 796 to 832 and measure the share of the playfield's top 440 rows where every channel is at least 230. The normal run must peak above 20% so the moment is really a bright one, and the soft run must stay below 8%. Reading the PNGs needs SDL and SDL_image in the test. Other bright moments, such as the sixth stage's beam, could be added to the case table later.